The pack reader in the ASCII format code makes raw POSIX calls itself. It opens the file non-blocking, fstats it, checks for a regular file and loops pread with EINTR handling. The same kind of low-level file handling is copied into several format and graphics modules instead of living in the platform layer. Pack reading should go through the platform file layer, so the format code stops depending on system headers and keeps no copy of this logic. Behaviour must stay the same: named pipes and other non-regular files are refused without blocking, and reads past the pack's end fail.

Today PackFile owns a raw descriptor. Its open() calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe in a pack's place cannot stall the engine. It then rejects anything that is not S_ISREG, and it computes mSize as the file size minus the pack's base, clamped to 0. read() checks fits() and then loops ::pread, retrying on EINTR and failing on an error or a zero-length read. The class also deletes its copy operations and closes the descriptor in its destructor. None of this is specific to packs. It is the kind of POSIX detail the platform layer is meant to hide, and it keeps fcntl.h, sys/stat.h, unistd.h and cerrno in a format source file.

My plan is to move that logic into a platform::FileReader in platform/files.h. It has open(disk_path), size() and read_at(pos, out, n), and its contract says a pipe, device or folder is refused at once. PackFile then holds a FileReader member. Because the member is non-copyable and closes itself, I can drop PackFile's hand-written destructor and deleted copy operations. open() delegates to the reader and keeps the same base clamp using mFile.size(). read() keeps the fits() bounds check against the pack-relative size and adds mBase before calling read_at. I don't fold the base into the reader, because other callers will want plain file offsets.

The reader's implementation in files.cpp has to carry over everything: the non-blocking open, the regular-file check, and the EINTR retry that treats a zero or negative read as failure. Otherwise packs lose protections they have now. Tests should pin down a few cases. A FIFO must be refused without hanging. A folder must fail to open. A pack whose base lies past the end of the file must get size 0, and then any read with a non-zero length fails. A read straddling the pack's end must return false, and an ordinary read at an offset must return the bytes from base plus pos.